When a firmware load is interrupted, the MT6402 can be left sitting in its bootstrap loader. It then answers no poll, so the command-line load just reports "not responding" and stops, and the user cannot get the module back. When contact fails, the load should instead try to reach a waiting loader and send the whole image again from its first block. If the user abandons a load, they should be told whether the module is unchanged, may be in the loader, is in the loader, or is restarting. While the loader waits, the model should show the module as "Loading".

Today StartLoad is the only way in. It reads and checks the image, sets nextLoadAddress_ to the image's low address, resets the progress range and runs from determineSpeedState_. That start polls and then sends "D", which a loader already waiting for blocks will not answer the way the machine expects. The machine already has the conversation I need, though. CLoadResyncState sends fill bytes 100 ms apart and waits for "N", and it is used as resyncInitialState_ and resyncLastState_ inside the download. I will add one more instance, recoverState_, that hands back to firmwareInitialState_ from the first block. No block has gone out in a recovery, so the first block must go with its marker. I prefer this to writing a new state class, and to starting at enterBootLoaderState_. The constructor must accept a HandBack argument, which the two existing resync instances do not pass.

To share the image checks, I will move StartLoad's body into a private Begin that takes the first state. StartLoad and the new recovery entry then only pick where to start. A CCallScope still guards the case where a load cannot start.

The CLI needs to know how far a load got, so GetStage maps the current state to a stage. The bootloader entry, the download start and recoverState_ count as entering the loader, because nothing is confirmed yet. The firmware and resync states count as downloading, since a lost answer inside the download is still the download. The wait for reset, the second speed check and the revision query count as restarting. Anything else, including the opening poll, is not started. MarkLoaderWaiting sets InstalledRevision to 0xFFFE and FirmwareStatus to the loader-waiting value, and queues that status for publishing. The states that see the loader answer must call it, and I still need to find those call sites.

The tests should check several things. A recovery sends only ";" until "N" and never sends "D". Its first block is the one at the base with the marker. The stage then moves to downloading and the model shows "Loading". After 68 unanswered fill bytes, nothing else is sent, the result is MSG_NO_RESYNC_RESPONSE, and the status and revision are untouched. Fill bytes do not count as block retries. On an ordinary load, the stage moves from not started to entering the loader to downloading.